The build-and-run instructions at the top of the gdeflate decoder fuzz harness do not work as written. Update them so someone can copy the commands, build the fuzzer with all the gdeflate sources it needs, and run it against a corpus seeded from the test vectors.

The header comment currently says to run clang++ from the repository root with -Isrc. It names the fuzz source and pulls in the codec with the glob src/umbracore/umbrautils/format/gdeflate_*.cpp. It then runs ./gdeflate_decoder_fuzz with ../shared/gdeflate/vectors/ as the corpus. The glob probably matches files it shouldn't, or is fragile. That vectors path is relative to some directory other than the one the build runs in. That directory probably also holds non-corpus files next to the .gd vectors, so feeding it straight to libFuzzer is a poor way to seed.

I'll rewrite the instructions to cd into the format directory. I'll list the five needed translation units explicitly: container, decoder, encoder, huffman and block_writer. I'll fix the include path (-I../../..) and the fuzz source path, write the binary to /tmp, and run it on a placeholder CORPUS_DIR seeded with the vectors' .gd files. Only the comment changes, so no test applies. I should still check that the listed files match what actually exists in that directory.